The test doubles currently capture printed error reports, which the tests of process start-up have no use for. Those tests need to see which neighbouring routines the start-up calls, and in what order. They also need to set the site-open status and the site parameters the start-up reads, so that each start-up path can be checked without the real facilities.

Right now the test-doubles header exposes a PrintedReport record and printedReports(). The doubles file fills that list from an er_message_ double, which also prints each report's main line. It also carries ss_txtacpy_/s8_txtacpy_ doubles built on a copyTextEntry template. The start-up under test talks to different neighbours: sg_open_, sg_getinfo_, oc_debug_, ut_initaccnt_ and ut_endaccnt_. The report list cannot show whether those were called or in what order, and there is no way to set what they answer. I am replacing the report list with three hooks. The first is an ordered list of call strings. The second is the site-open status, which answers 0 unless a test sets it. The third is a map of site parameters keyed by upper-case name, so a lookup is case-blind.

The header needs <map> for the parameter map. I am describing the call strings in the header comment, for example "sg_open_ <name>" and "ut_endaccnt_ <status>", so that tests match them exactly. ut_endaccnt_ also writes its entry to standard error, so a test that ends the process still shows the status. A lookup of an unknown name answers 0, and a known name answers a fresh one-text item list. Tests should pin down the order of the calls, the status passed to the end record, how a nonzero open status is handled, and the case-insensitive lookup.